When a tape is dropped into the Windows front end and a TMB cartridge is built, the user never learns what the build did with that tape. The cartridge could carry the game already loaded, so it starts at once, or it could leave the game to load from the tape on the GBA. The main window should have a status line that reports, for each tape, that it was loaded and whether it starts at once. The end-to-end UI tests should confirm that the build loaded the tape and that the status line says so.

The drop-from-Explorer scenario already scans the built tmb.gba. It counts the snapshot and tape entries, and for the tape it checks that the entry's offset points at a "TMBT" tape image. It never checks that the build stored a loaded state behind that image. I can read the little-endian word at offset 24 of the tape image, which holds the loaded-state offset in the tape header. If that word is nonzero, the build really loaded the tape.

The window gains a status label above the progress bar. So the scenario can read the ids::kStatus child's text. It should check that the text begins with "\"demo\": loaded in " and contains "; starts at once". I use prefix and substring checks because the load time in the middle of the message will vary. I also include the text itself in the failure message so a mismatch is easy to diagnose. A screenshot named main_tape_loaded.png records the new line for review. The clean-up afterwards stays as it is: the test deletes tmb.gba so the other scenarios find the folder as they expect.

The label pushes the progress bar down, so the form's client height grows from 329 to 347 logical pixels. The high-DPI scenario asserts the exact scaled client size, so its expected height and message must change to 347. The width stays at 545. The button checks further down that scenario probably need no change, because the controls above the status line keep their positions.